Two test files each carry their own private helper for checking a list of numbers against hand-worked values, and the two disagree on length checks and tolerance. The draw-call tests should share one such check so they compare values consistently.

The slider tests have a local expectValues that takes a DrawCall, asserts its values are at least as long as the expected list, and compares each with a 1e-3 tolerance. The bar tests have a local expectNear over plain vectors that demands equal length and uses 1e-5. I want one helper in the shared test header beside only and drawn. It should take any vector of doubles rather than a DrawCall, so callers pass call.values. It should check only the leading values with ASSERT_GE, because slider callers check a prefix such as the cursor rectangle. The tolerance becomes a parameter defaulting to 1e-3, so any test that needs tighter matching can ask for it.

Both local helpers then go. Slider calls change to pass cursorOf(...).values or fill[0].values. For the bar tests I still need to check whether they should pass 1e-5 to keep their precision. They lose the exact-length check, so any test that relied on it needs its own size assertion. The failure text reads "what, value i".